Several lines in the enum binding helpers run past the project's column limit, for example the one-line `define_date_generation_rule` and the call in `extract_business_day_convention`. The same happens in other headers and tests. Bring these files into line with the formatter's width so style checks pass and diffs stay readable. Behaviour must not change.

In this file, `define_date_generation_rule` sits on a single line, unlike its neighbour `define_business_day_convention`, which already puts its body on separate lines. The argument list of `enums::extract<enums::BusinessDayConvention>` in `extract_business_day_convention` wraps at a point the formatter would not choose. Both look like code written to a wider limit, or not run through the formatter. The fix is purely mechanical: reflow to match the configured style by breaking after the opening parenthesis and moving the brace body onto its own lines. Identifiers, the description strings and the argument names passed to `enums::extract` stay the same.

The same reflow is needed elsewhere. The `KX_MAKER_INPUT` lines in the cross-currency swap makers are too long, as are the one-line setters in `MakeSchedule`, the trailing comments in `MakeSteppedCouponBond`, and the long expectations in the enum tests. Nothing new needs testing. The existing enum parser and binding tests should pass unchanged, and a formatter check should report no diffs.